The registry line scanner keeps its own private routine for trimming spaces and tabs from both ends of a line, and uses it for blank-line checks, section and comment detection, the "-" delete-value form, and continued byte text. That duplicates trimming logic the project wants kept in one shared place, so fixes or tuning can drift between copies. The scanner should rely on the common text utility for this trimming, with exactly the same behaviour as now: only spaces and tabs trimmed, and every current decision about which lines count as empty or continued unchanged.

Right now the file defines TrimBlanksAndTabs next to IsBlank. It walks inward from both ends while the character is a space or a tab and returns the middle as a string_view, with a comment explaining why plain loops beat a two-character search. Five call sites use it. EndsContinuation checks whether the trimmed line starts with ';' or '@'. RegLineScanner::Next skips empty trimmed lines and looks for a leading '['. ScanData accepts a lone "-" followed only by blanks as DeleteValue. ScanByteText uses it twice, once to see whether a backslash-continued line is empty or still carries a '\\', and once to skip blank lines before the final piece of byte text.

The need is purely structural. This trimming is general text handling, not registry-specific, so it belongs in the shared text utilities. I plan to include util/text.h and call util::BlanksTrimmed at all five places. Then the local function and its comment go away. The other option the code suggests is keeping the local helper as a thin wrapper around the shared one. That only adds a name with nothing behind it, so I call the shared function directly. IsBlank stays because SkipBlanks and probably other local code still use it.

The key thing to confirm is that util::BlanksTrimmed trims exactly spaces and tabs and nothing more. If it also trimmed '\r', '\n' or other whitespace, the byte-text continuation logic would quietly change. A line holding only a carriage return would count as empty, and the check for a trailing '\\' could then succeed on lines it rejects today. It also has to return a view into the original buffer rather than a copy, because callers hold the result in a string_view and index trimmed[0] and trimmed.back(). An all-blank input must come back empty, not out of range. If the shared function is new with this work, it should carry the same simple two-ended loop. Any other users of a local trim in the project probably deserve a look at the same time.

The existing tests should catch drift, and I would pin these cases explicitly. A line of only spaces and tabs is skipped. A section header indented with tabs is still recognised. "-" followed by trailing tabs is a delete. "-x" is not a delete. A continued hex line ending in a backslash followed by spaces keeps reading. A blank line inside continued byte text is skipped. A line with a stray carriage return is treated the same as before.